The tone player test helper has to build a media object before it can play tones, only so that Qt's media backend gets picked. Tone playback should work with the sound class alone, and the helper should drive it that way, as the program does.

Right now the helper sets the offscreen platform, creates the QApplication, and then builds a `qs::linuxos::LinuxMedia` only for its side effect of choosing Qt's media backend. Only after that does it build `LinuxSound` with a bell callback that sets `rang`. So every "sound|bell" result it prints depends on the media object having run first. Once backend selection belongs to the sound path itself (that move is probably in the other changed files and still needs a look), keeping `LinuxMedia` here would hide any failure of `LinuxSound` to set itself up.

So I drop the include and the `media` local, and leave the argument parsing, `rang`, and the counting as they are. I need to check that nothing else in this file still uses `media_linux.h`. A useful test is a fresh process that plays tones with no media object, reports "sound" where the server is available, and falls back to the bell only when it is not.